A saved date search can hold a relative range whose computed dates fall outside the dates the program can represent. An example is a From start of 12/29/1899 moved back 3000 units. Loading such a search should be refused with a clear conversion error that names the field, starting "The date range of Application Date reaches beyond the dates". The permit frame must go on searching normally afterwards.

SetSearchString takes a field id, the field name (Permit.ApplyDate here), and unit-separated entries for From and To. Each side has a StartDate, a Delta, a DeltaUnit and a DateUnitBoundary. The From side begins at 12/29/1899 and moves by -3000 in unit 3, so its computed date probably lands before the earliest date the date type holds. I still need to check what happens in that case today. Most likely the arithmetic yields a nonsense date or a generic error that does not say which field caused it. The check should sit where the relative range is turned into real dates. It should throw an EConvertError whose message names the field's display caption, "Application Date", not the internal field name. It should throw before any of the frame's search state is replaced, so the earlier search stays in place.

I'm writing a test that builds the search string from its parts with the control characters the format uses. It asserts that the message starts with the expected text and prints the actual message when it does not. Then it calls ExecuteSearch and checks that qryPermits is not empty. That proves a refused search leaves the frame usable. The To side uses delta 0, so only one side goes out of range, and the error must still be raised.